The HelpKey source file does not match the project's formatting style. There is a stray blank line between the Qt includes and the standard-library includes, and the long `ours` condition in `eventFilter` is wrapped differently from what the formatter produces. Reformatting the file would keep formatter checks clean and avoid noisy diffs later.

This is formatting only and changes no behaviour. The include block has a blank line that separates the Qt headers from `<array>` and `<utility>`. The configured style probably treats those as one sorted group, so the blank line goes. In `HelpKey::eventFilter`, the `ours` boolean is built from three alternatives: the widget's window is `mainWindow_`, or `mainWindow_` is an ancestor of it, or its non-null parent widget's window is `mainWindow_`. That expression is currently continued with hanging alignment after the `=`.

I move the expression onto its own line after `const bool ours =` and keep each alternative and its `||` in the same order. The logic, the null check on `parentWidget()` and the short-circuit order all stay exactly as they are. I considered adding extra parentheses or splitting the expression into named temporaries, but that would go beyond formatting. No test is needed beyond the existing help-key tests still passing. The formatter should run clean on this file afterwards.